The mailbox recogniser takes any sector that begins with "From " as the start of a message. Prose that happens to start a sector that way gets claimed, and the walk then finds no end and runs on for hundreds of MiB. Only real mbox messages should be accepted.

Right now FileMboxAnalyser::AnalyseBuffer checks only that the sector starts with "From " and then sets RAW_TYPE_MBOX. A real message's separator line is followed directly by header lines such as "X-Mozilla-Status:" or "From:". Ordinary text like "From the hills, said he" is not. So I'll add a check: find the first newline within kUnit, and require that the next line begins with a letter, continues with letters, digits or hyphens, and then reaches a colon. This is cheaper and less brittle than parsing the date on the separator line, because separators vary, for example "From - Mon Feb 03" versus an address followed by a date.

The edge cases are a sector with no newline at all, or a header name that runs to the very end of the unit. Both must be refused rather than read past kUnit. The test in StoreRules should check four things: a Mozilla-style separator is accepted, a classic separator followed by "From:" is accepted, two lines of prose are refused, and a lone separator with no line end is refused. I should also check that the existing truncated-mailbox cases built by TextOf still carry a header after the separator.